The archive tester finds and reads the archive inside a self-extracting program with its own copy of the stub's logic: its own end-record search, its own guess at whether offsets count from the archive's start or from the file's start, and its own local-header lookup. That copy can disagree with the stub. It can also report an archive as fine when the stub would refuse it, because it never looks at entry names or compression methods. Testing should locate, read and judge every entry exactly as the stub does, so a passing test means the stub will extract the archive.

Today `archive_view` opens the data fork, takes `archive_offset()` from the program image as `begin_`, and runs its own `read_directory`. That searches for the end record after `begin_` and refuses a nonzero `this_disk`. It then guesses which way the offsets count by checking whether `directory_offset + directory_size` lands on the end record in absolute terms but not in relative ones. `seek_to_record` tries that guess first and the other base second. `decode` reaches the local header through the same helper and copies the CRC and compressed size from the central record when the descriptor flag is set. Every step repeats something `format::zip::archive` already does with `probe_directory` and `local_shift_`, but with its own rules. The two can drift apart, and a tester that accepts what the stub rejects, or the other way round, gives false results.

I could keep patching the copy to follow the stub, but it would drift again. The stub's reader should be usable directly. Its `extract_all` runs the end-record search, the directory probe and the scan in one pass, so I am moving the locating part into a private `locate_directory` that both `extract_all` and a new `list` use. `list` returns the central records in directory order, read through a buffered, safe input. `open_entry` turns a listed record into a `directory_entry` and reads its local header the way extraction would, so the descriptor-flag handling and the shift that found the directory both come from the stub. The position after the end record becomes the member `after_end_`, and `extract_all` seeks back to it only when it was set. That matters because an empty archive now returns early before the end record has been read.

In the view, `reader_` is built from `file_`. `locate_directory` takes `base_position_` from the input's current position, so the constructor must open the fork and seek to `archive_offset()` before it calls `list`. `reader_` is declared after `input_`, so the initialization order is fine. I should still check that the archive's constructor does not touch the fork before it is opened.

`list` deliberately does not check names or methods; the stub does that during extraction. So `test_entries` has to do it itself. For each non-directory entry it checks `archive::unsafe_name` and `local_header::known_method`. It prints "UNSAFE NAME: " or "UNSUPPORTED (method): " with the entry's name, counts the entry as bad, and skips decoding. Both checks come before the encryption and passphrase check, since the stub refuses the whole archive for either one, whatever the passphrase.

On edge cases: the old code returned with no entries when `total_entries` was zero even if `directory_size` was not. Now only `end_position == 0` or `directory_size == 0` stops early, and the listing loop runs zero times when `total_entries` is zero, so the result is the same. A missing end record or directory still throws through `fail`, now from the stub's code. I should check whether the error text the tester's callers see is unchanged.

Tests should cover a self-extracting program whose offsets count from the archive's start, and one whose offsets are absolute; both must list and decode the same entries the stub extracts. Further cases: an empty archive lists nothing and reports no failures; an entry with an unsafe name is reported as UNSAFE NAME and makes the result bad; an entry with an unknown method is reported as UNSUPPORTED and is not decoded. After `extract_all`, the fork should still end up just after the end record.